The drawn front panel looks wrong on high-DPI screens, and it tells a screen reader too little. At scaled or fractional display ratios, key bevels, pictogram outlines and the camera row's lines come out blurred or of uneven thickness. Neighbouring camera keys overlap by a pixel, so one of them loses its right edge, and the camera number captions crowd into each other. A screen reader hears only a key's tooltip. It is not told which camera is on the monitor, which keys are lit red, or whether a lamp is lit. The panel should look crisp at any scale and announce the state it shows.

Today `build()` makes a child widget for every piece of artwork: a `PanelShape` per pictogram, a `PanelLine` per line and a `QLabel` per caption. Each is placed with `pixels()` or, for a line's end points, `toPixels()`, which round twips to whole logical pixels, and each paints in its own coordinates. `PanelKey::paintEvent` draws a one-pixel bevel with `drawLine` on the key's `rect()`. At a fractional device pixel ratio, rounding happens once into logical pixels and again into device pixels, and differently for each widget. So edges land between device pixels, blur, and vary in thickness. The caption fonts are fitted to the label's full width even where labels overlap, so the camera numbers touch. For accessibility, a key's description is set once to its tooltip and never changes. Lamps get no description at all.

For the artwork I mean to drop the child widgets and have `FrontPanel` paint it in its own `paintEvent`, with one transform from twips to logical pixels. Snapping happens only once, straight from twips to device pixels. That calls for a small helper in the panel widgets: given the painter, it maps a rect to whole device pixels and gives a stroke width scaled to the device (at least one pixel). Keys and the panel then share it, so key bevels and pictogram outlines get the same thickness. Tuning the existing widgets would not work, because their geometry is already rounded in logical pixels before they paint. Painting also settles stacking: all the artwork sits under the keys and lamps, which stay widgets. Each label is filled opaque with the face colour, so the "camera" label masks the line beneath it as on the device. A line covers the pixels from its first point to its last, one stroke thick.

Each caption's font is fitted once, in `build()`, and kept with its rect, text, colour and alignment. Painting text is the costly part, so only captions inside the exposed rect are filled and drawn. A label that overlaps another label loses a small margin on each side before fitting, so the camera numbers stay apart. `fittedFont` first tightens letter spacing for all-digit text, a step at a time down to a limit, and shrinks the point size only after that. This keeps the numbers legible.

For the overlapping camera keys, once all keys exist I compare each key's geometry with the next one in creation order. If the next key overlaps it and starts further right, the key is given a shown width up to where the next key begins. Its right edge then stays visible. Keys now keep their `KeySpec`, so descriptions can be built from it.

Descriptions come from layout functions that take the key spec, whether the key is the camera on the main monitor, and whether it is lit red. Each ends with the tip. `describe` is called for every key after the lamps are built, with the camera worked out from the Lux lamp's starting left. It is called again only when something changes. `moveCameraLamp` updates only the old and new camera keys. `applyIndicators` updates only the status keys whose red state flips. A new `showLamp` does nothing if the lamp is already in the wanted state; otherwise it sets its visibility and its lit or unlit description. `hideLamp` goes through it too. I should check that `cameraAtLampLeft` returns 0 when no camera is under the lamp, because `cameraKeys_` is indexed by camera minus one.

Tests should pin down several things. Moving the camera lamp changes the descriptions of exactly the two camera keys involved. A red status key's description says so and clears when it stops being red. A lamp's description follows its visibility. An overlapped camera key gets the shown width. Any test that looked up label, shape or line children by object name will probably need rework, since those children no longer exist.